Requests longer than the encoder's buffer, with a number that is not finite only at their end, must leave nothing behind in either RIB encoding, whether the target is a file or a pipe. Today only the ASCII encoding is exercised for this, and the check for large binary float arrays carries a byte-width argument that its caller only ever sets to 4.

Today checkLargeArray takes a bytesPerValue argument, and writeBinaryFloats passes 4. The function returns early when the stream can take bytes back (canTakeBack) or when n * bytesPerValue fits in kBufferSize - used_. Otherwise it runs checkAhead and, unless the array belongs to the announced list (inExpectedList_), scans it with allFinite and sets fault_ to NonFinite if a value is not finite. The scan matters because a long binary run leaves the buffer as the buffer fills. A pipe would then see the first bytes before the copy reaches the bad value. A binary float is always four bytes, so the width argument adds nothing. I fix it at 4 and make the header comment say that this check is for binary arrays and why it is needed. I still need to confirm there is no other caller passing a different width.

The test should run the long-request case with gRibBinary set to 0 and then 1, for both the file and the pipe target. Each run must write only the header plus WorldBegin and WorldEnd, and must give the same three "left out" messages. The test then resets gRibBinary to 0 so later tests are not affected.